The reader's MARC record object never has its character sets or normalization set to match the database. Records pulled from a Unicode-probed database can therefore be decoded or normalized wrongly. After the probe, the record should use the database's character set for input and output and apply consistent normalization.

Right now the constructor of ZerudidReaderClass7 sets up debugging and clears connectionDataTested_, but it never configures myMarcRecord1_. TestDatabaseForUnicode probes the database and logs a sample segment, then marks probed_ and pops the result set. It never tells the record object what character set that probe found. As a result, myMarcRecord1_ keeps whatever defaults it has, which probably do not match ZerudidCharacterSet() for a Unicode database. I want the probe to be the point that fixes the record's input and output character sets, since it is the place where the database's encoding becomes known.

I also set the normalization scheme to "V" in the constructor. That way records read before any probe still get a defined scheme. I set it again after the probe so the record's three settings stay in one place. Each step in the probe gets a DebugLine, in the same style as the surrounding code. A test should probe a Unicode database and check that both character sets on myMarcRecord1_ equal ZerudidCharacterSet() and that the scheme is "V".